When an app is uninstalled, the freed-space figure counts each removed part at the size the scan measured, not its size at removal. If a part grew or shrank since the scan, the report is wrong. Freed space should reflect what was actually on disk just before removal.

Today tallyRemoval takes a list of booleans saying whether each chosen part existed before the removal. For each part gone afterwards that existed before, it adds megabytes(chosen.at(i).bytes), which is the scan's measurement. unloadAndDiscard fills that list from presence(paths) before booting out the launch agents. So a cache that grew since the scan is under-reported. I want the pre-removal probe to return, per path, an optional size. That means sizesPresent, in a new PresentSizes header, shared with the large-file and sweep tallies, which get the same fix. The optional keeps "absent" distinct from "present with zero bytes".

The declaration changes to take QList<std::optional<qint64>>, and UninstallRun stores sizesBefore. sizesBefore.value(i) defaults to nullopt when the list is short, which gives the old behaviour that a part missing from the list freed nothing. presentAfter stays a plain presence check. A test should pin three things: a part whose size changed is counted at its measured-before size, a part absent before is removed but frees nothing, and a zero-byte present part counts as removed.